The front panel tests drive time through a dedicated stepped-clock helper that lives as a member of the fixture. Other panel and keyboard tests now use a shared test clock that can be installed, driven and later restored. This fixture should use the same shared clock, so that all tests handle time one way. Each test must restore the previous clock source when it finishes, so that no test leaks its clock into the next.

Today FrontPanelTest owns a SteppedClock member. Its controller's SetNow lambda reads SteppedClock::Now() divided by 1e6, and Passes loops GpioPass until SteppedClock::Now() reaches an end computed from the seconds given. Nothing in the fixture restores any clock source, because the member's lifetime covers that. The shared clock in tests/support/test_clock.h works differently. InstallDrivenClock returns the previous ClockSource, and the test must hand it back with SetClockSource. That means the fixture keeps a ClockSource previous member in place of the clock object. SetUp installs the driven clock at 0 before anything else runs, and TearDown restores it after UseSimulatedGpio(nullptr). Every read of now becomes DrivenMicros(), in both the controller lambda and Passes.

The loop in Passes only ends if something advances the driven clock. The old code relied on that too, so GpioPass, or probably the simulated model, must advance time through the shared source, perhaps with a sleep call like the SleepMicros the panel key tests now use. I need to check that it does, or Passes will spin forever. The existing tests should keep their behaviour once time starts at 0. I also want a check that the clock source after TearDown is the one that was there before.